The render command can only set parameters once, before the first block. There is no way to change a parameter partway through a render or to sweep it from one value to another over a span of time. That makes it impossible to check how a plug-in reacts to automation: zipper noise, smoothing, state changes mid-stream. There is also no way to read a parameter's value back once a render finishes. Render should accept timed parameter changes and linear ramps, given in seconds with the same ID=TEXT form as --set. It should also be able to print chosen parameters after processing, so scripts can check the results.

Today `render` parses `--set` pairs into `Render_Options::sets`, applies them in `set_up`, and then `run_blocks` walks a `Block_Grid` of fixed-size blocks. Each block gets the main input and the sidechain copied in, then `processBlock` runs and the result is copied out. Nothing touches parameters between blocks, so the plug-in sees one static configuration for the whole file. After the timing measurement the host goes straight to `releaseResources`, and nothing about the plug-in's final parameter state is reported.

What I want is automation and readback, kept out of this file as much as I can. The parsing of a time plus ID=TEXT, and of a from/to time pair plus a TEXT_FROM..TEXT_TO range, belongs with the logic that turns those requests into per-block parameter changes. I'll put it in a separate unit, `Render_Plan.h`. The command-line code then just collects raw requests into a `Render_Requests` member (automation entries plus a list of IDs to print). Once the host and grid exist, it resolves them with `make_render_plan`. Resolving needs the host, because IDs and text values must be looked up against the real parameters. It also needs the grid, because seconds must become block indices. That is why `Block_Grid` moves out of this file into the shared header rather than staying local.

Changes are applied at block boundaries: before each `processBlock`, an `Automation_Player` built from `plan.changes` applies whatever falls at block `b`. I considered splitting blocks at exact sample positions for finer timing. That would change the block sizes the plug-in sees and complicate the copy-in and copy-out loop, so automation gets block resolution. `--block` lets a user shrink it if needed, and a ramp becomes a staircase with one step per block. The player is created inside `run_blocks` so its cursor starts fresh each render.

For printing, a plug-in may post parameter updates to the host asynchronously. I pump messages after the block loop and before reading, then write each watched parameter's `reading()` to stdout, one per line. I do this before `releaseResources`, while the plugin is still prepared. Output goes to stdout so a script can capture it. I should check that nothing else in render writes to stdout in a way that would interleave confusingly.

Edge cases belong mostly to the plan code. These include times past the end of the input (they probably clamp to the last block or get rejected with a `Host_Error`), a ramp whose end comes before its start, and unknown IDs. `--at` and `--ramp` read their arguments through the same `value()` helper, so a missing argument already raises the usual error. The order of evaluation matters: I bind `time`, `from` and `to` to locals before the final `value()` call, because argument evaluation order inside a single call is unspecified. Overlap with `--set` is fine: sets land before the first block, and automation at time zero overrides them at block 0.

Tests should pin down several things. A `--at` change at a given second must take effect exactly at the block containing that sample and not before. A ramp must reach its end value by the block at its end time and stay there. `--print` must report the value the plug-in ends on after automation, not the initial set. Malformed ranges or unknown IDs must fail with a clear message. The usage text and header comment need the new options too.